Hybrid-reference PDFs as real writers produce them do not always leave the compressed object out of the classic cross-reference table. Often they list it there as a free entry, with generation 65535, and rely on the /XRefStm stream to say where it really lives. Our odd-PDF fixtures only cover the "left out" form. Such files must open correctly, with the stream's entry winning over the free one. The suite should check this so it cannot regress.

In oddPdfs() the "hybrid" fixture is built from the classic table. Its entry for object 5 is cut out, leaving the subsection "6 1", and the subsection header "0 7" is changed to "0 5". An /XRefStm pointing at "6 0 obj" is added only afterwards. Object 5 appears only in the cross-reference stream, through /Index [5 1]. I want a second variant where object 5 stays in the table but is marked "0000000000 65535 f". To do that I take a copy before the table is cut. Each row is 20 bytes, and entry 5 starts at indexOf("xref\n0 7\n") + 9 + 20 * 5. I replace only its first 18 bytes, so the row's line ending stays and no offset moves. The copy also needs /XRefStm, so inserting that key has to happen before the copy. Moving it earlier leaves its value unchanged. Object 6 comes before the table, and the trailer, where /Root lives, sits after it, so the later shrinking of the table does not shift "6 0 obj".

The new case, "hybrid, its object in a stream listed free", goes next to "hybrid" and should parse. It pins down that a free entry in the classic table does not hide an in-use entry from the /XRefStm stream. The parser probably needs a look for the order in which it merges the two sources. If the test fails, the fix belongs there, not in the fixture.